Ports that play back recordings side by side drift apart, because each one paces its pictures by its own timing. Callers need a way to make several playback ports share one clock so their pictures stay in step. The test of exported symbols has to cover this entry point as well.

The exports test holds a fixed table of entry-point names. It checks that the table has 45 entries and that dlsym finds each one in the loaded library. A new exported function, PlayApi_SetSyncClock, lets a caller hand a port a shared clock. If the table is not updated, the test passes whether or not that symbol is actually exported. A build that drops it, or mangles it because the extern "C" is missing, would go unnoticed.

So I append "PlayApi_SetSyncClock" after PlayApi_SetPlanesCallBack under its own short comment and raise the expected count to 46. The count check exists so that the table and the expected count cannot quietly differ, which is why both change together. This test only proves the name resolves. How the clock callback behaves has to be pinned down elsewhere: it is never asked for live streams, it is not called after the clock is replaced or cleared, and a port with a null clock reverts to its own pacing.